Today importing a picture always reads the whole file into memory before decoding, even when only a scaled-down result is wanted. Large PNG files can therefore take far more memory than the decode needs. Decoders that can work from a stream should be able to read the file piece by piece from its start. The size limit on picture files should still refuse an over-long file before any reading, and a read failure should still be told apart from the file simply ending. The new reading path needs tests.

At present the only way to get all of a file's bytes is ReadWholeFile, which opens a regular file, refuses it with TooLarge when its size exceeds maxBytes, and then reads all of it into a vector. The importer calls this path for every file, so a PNG decoded at a small target side still holds its full compressed bytes. I am adding a buffered reader class next to ReadWholeFile, and pulling the open-and-check-size step out into a shared helper so that both refuse an over-long file the same way. The reader's Read fills a span whole or returns false. Its Status tells a real read error apart from a plain end of file.

The test in this file should pin down how the reader behaves at its edges. It writes a file bigger than one internal buffer and reads pieces of uneven sizes. One piece is a few bytes. One is larger than the buffer. One is a single byte. One spans a refill. The bytes read back must match the file. Then it asks for one byte more than is left. That read must fail while Status stays ok, because the end of the file is not an error. The content pattern should vary within the file, so a slip at a buffer boundary shows up as wrong bytes.

The test also checks Open. With a limit one byte under the file size it must give TooLarge, and on a missing path it must give Io. This matches how ReadWholeFile already reports the same cases. The new test needs std::equal, so the file needs the algorithm header.